The rich-edit fuzz harness checks only the streaming in of arbitrary bytes, painting, and plain-text read-back and stream-out. It never checks that the control's document survives being written as RTF. RTF output is becoming reachable through streaming, so a writer that drops or mangles text, such as control characters or odd run formatting, would go unnoticed. The fuzzer should hold that RTF written from whatever the control holds reads back to the same text.

Today the harness feeds arbitrary bytes into the control with EM_STREAMIN. After painting, it compares what GetWindowText-style read-back and an SF_TEXT EM_STREAMOUT return against the expected prefix. StreamOut is gaining SF_RTF support, backed by ui::WriteRtf on the control's document. That makes the writer reachable from untrusted content, and nothing exercises it with fuzzed documents. The weakest point is probably escaping: braces, backslashes, non-ASCII bytes and paragraph breaks all have to come back through ui::ReadRtf unchanged.

I will take the document directly with uiplat::RichEditDocument, write it, and read it back with a default RichCharFormat and kAlignLeft. Then I compare PlainText of the two documents. I compare plain text only, not formats, because defaults such as font or size may legitimately be normalised on the way back. Checking that the document pointer is non-null first keeps a failure easy to understand. I go through the document rather than an SF_RTF stream-out so the writer is checked independently of the callback chunking.